Several generator effects (fill, lens flare, gradient ramp, and the row generator behind the checkerboard and grid) each carry their own copy of the same loop: allocate an output buffer, walk the rows in parallel, check for cancellation, offset into the row pointers, and clip rows against the frame. The copies have drifted. Fill and gradient ramp never honour cancellation, and the row-coverage arithmetic is written out more than once. I want one shared per-row driver so that all of these effects behave the same way, and so that fixes to cancellation or coverage land in every one of them.

Right now generateRows builds the output FrameBuffer, returns an empty buffer if allocation fails, and runs core::parallelRows. For each row it checks context.cancel, works out the row pointers, and computes how much of row y falls between geom.offsetY and offsetY + frameHeight. A row with no coverage is memcpy'd unchanged. Any other row goes to the callback with the coverage clamped to 1. fillFx and lensFlareFx repeat most of that skeleton by hand, and gradientRampFx probably does too. Only lensFlareFx and generateRows check the cancel flag.

I'll split the skeleton into two pieces. The first is a generic eachRow that takes the input, a nullable cancel pointer and a row function. It handles allocation, parallelism, cancellation and pointer arithmetic, and knows nothing about geometry. The second is rowCoverage, a small inline helper for the clipping. generateRows then becomes eachRow plus rowCoverage plus the memcpy fallback. I'm not folding the coverage into eachRow itself, because fill uses coverage differently: it multiplies by ry inside the pixel loop when inverted and never copies rows through. Lens flare ignores coverage completely. Both helpers go in the generate_detail namespace and are declared in the private header, next to a RowFunction std::function alias. The std::function indirection costs one call per row, not per pixel, so it doesn't matter.

Edge cases. The old code tested !(ry > 0) on a double so that NaN would copy the row. rowCoverage returns 0 for NaN, and the `ry > 0` test then still copies. Empty-buffer-on-cancel behaviour has to stay exactly as it is, and so does the empty result when allocation fails. Fill passes nullptr for cancel for now. Tests should pin down three things: rows entirely outside the frame are copied unchanged, a partial edge row gets fractional coverage, and a set cancel flag gives back an empty buffer.